The Grep command reads every file as Shift-JIS, so hits in EUC, JIS or UTF-8 files are missed or listed as garbage. Users want an option in the Grep box to detect each file's kanji code and still get a Shift-JIS listing with correct line numbers. The box should remember that choice while the program runs.

Today grepCommand takes only a pattern from the input prompt. It then hands the chosen files to searchFiles, which searches them as Shift-JIS. The search engine side is gaining a per-file choice of encoding, and the CLI grep is gaining an --any-encoding flag. The window has to offer the same choice. I'm changing searchFiles in the main window's header so it takes the encoding as a parameter. I'm also including the multi-file grep header there so the enum is visible. A boolean member m_grepDetectsCodes holds the state of the check box, defaulting to false. That way the box reopens the way the user left it, but the choice is not saved across runs.

I could have added a second prompt or a settings entry. A check box in the same input box keeps it to a single step. It needs the prompts layer to offer an input that carries a check box, which still needs a look.

A test should pin down a few things. A EUC or UTF-8 file searched with detection on should list its hits in Shift-JIS with the file's own line numbers. With detection off, the listing should stay exactly as it is now.